Several chart-viewer tests each record the same twelve range numbers from the analysis window: the shown x/y range, the limits, and the initial ranges ("Исходные пределы"). Each also repeats the same steps to move the mouse to the middle of the net and read the coordinate readout. The copies already differ slightly in field order and layout, and a fix to one is easy to miss in the others. The range capture and the midpoint readout should each be defined once and shared, with every test still checking the same values.

This test's `Shown` struct declares xmin/xmax/ymin/ymax, the four limit fields and the four init fields itself. `Look` fills them from the diagram's getters and from `w.InitXmin` and the other init fields. It then builds a `QMouseEvent` at the midpoint of `Get_xb_net`/`Get_xe_net` and `Get_yb_net`/`Get_ye_net`, sends it to the diagram, and reads `Panel2`. The `Seen`/`Capture` test and the shared `ShownGraph`/`Capture` helper repeat this almost word for word. The duplication is the whole problem. Behaviour is fine.

The shared helper header gets a `ViewNumbers` struct holding the twelve doubles. It also gets `ReadView(const TDiagramIncrease&)`, which reads them via `Diagram1`, and `ReadoutAtMiddle(TDiagramIncrease&)`, which sends the move event and returns `Panel2->text()`. I make `Shown` inherit from `graphtest::ViewNumbers` instead of wrapping it in a member. That way the existing assertions on `s.xmin`, `s.initYmax` and the rest compile unchanged. Filling the fields is one assignment through `static_cast<graphtest::ViewNumbers&>(s)`. That copies only the base part and leaves caption, count, readout and the other fields alone. `Shown` stays an aggregate with default member initializers, so `Shown s;` still zeroes everything.

The readout helper uses `window.Diagram1`. In `Look`, `c` is probably that same diagram, which needs a quick check. Otherwise the event would land on a different widget. The midpoint arithmetic and the event arguments should match the old code exactly, so the readout strings don't change. The `Seen` test and `ShownGraph` switch over the same way. No new test is needed. The existing expectations on ranges and readout text pin the behaviour and should pass unchanged.